The recipient list rejects numbers that the user legitimately enters, imports or takes from ticked members. Any number that is not exactly eleven digits is refused, so longer numbers that begin with 1 never get sent. Separately, a gateway reply such as "State:10" is wrongly counted as a successful send. The list should accept longer numbers that begin with 1, and only a real "State:1" should count as accepted.

Right now recipients() keeps a line only if isMobileNumber() passes, meaning exactly 11 digits starting with 1. A ticked member's number like 138000000021 therefore lands in refused. The automatic greeting should keep the strict 11-digit rule, so I'll leave isMobileNumber alone and add isListedNumber: digits only, starting with 1, more than ten of them. recipients() will use the new rule. Both checks share one helper for "non-empty, starts with 1, all ASCII digits". The header comments need updating so refused is described by the new rule. The window test's expected list, Phone field and success count then pick up the 12-digit member.

sendAccepted() currently does a plain contains("State:1"), which also matches "State:10". A regular expression with a negative lookahead for a digit fixes that without needing to know the reply's exact layout. Tests should check that a 12-digit number is accepted while "12345" stays refused, and that "State:10" counts as a failure.